The graph window and the statistics protocol find out the station switches (invert X axis, print logo, print black and white) by reading checkboxes on the settings window. When that window has never been opened, they fall back to "off" through null checks scattered across the code. The measurement run does the same against other settings forms. Evaluation and printing should get these switches without a settings window, so the window code no longer has to be reachable from them.

Right now `showRightText` sets the bottom axis inversion from `GetAddress != nullptr && GetAddress->InvertX->isChecked()`. The protocol's `LoadLogo` and `CopyChart` check `LogoYN` and `PrintBW` the same way. This is why the graph window includes the settings dialog header and QCheckBox. The station model already holds these switches: the settings dialog now writes every switch into `Station()` when it is built, mirrors each toggle, writes them from the model to the Reserve string, and clears them when it is destroyed. So `Station().InvertX` reads exactly what the old expression read. It is false when no window exists and otherwise matches the checkbox. That removes the null check and both includes. I use the model, not a getter on the dialog, because the point is to stop the evaluation from reaching into a window. The run code makes the same move for `UseMotorPos`, `UseCom2` and `KorrekturYN`.

There is a second change in this file. `ClassBar` from `MakeGrafMem` now probably carries a non-Qt label and colour, because the live-bar path converts with `ui::ToQString` and `ui::ColorToQColor`. So `FillHistogram` has to convert the same way before calling `bars.AddXY`. The live-bar comparison in `AddLiveBar` compares the converted values, which keeps the two paths consistent. A test should pin down three things. The X inversion follows the model's InvertX both with and without a settings window. Closing the window turns it back off. Histogram bars keep their labels and colours.